Scanning reads every folder twice, once in the counting pass and again in the filling pass, which doubles directory I/O on large trees. The filling pass should reuse what the counting pass already listed, and the number of folders read should be countable. Separately, a dangling or looping symlink currently shows up as unreadable; it should be listed as the link itself.

Today `ListFolder` calls `StatEntry` with link-following on whenever `rules.statAll` is set or the entry is not a regular file. A link whose target is missing, or a chain that loops, then comes back as `EntryKind::Unreadable`, so the row reports an error instead of the link. When that happens and `d_type` is `DT_LNK` or `DT_UNKNOWN`, I stat again without following. `DT_UNKNOWN` is included because some filesystems do not fill in `d_type`. I also bump `rules.foldersRead` once per listed folder, using relaxed ordering and skipping it when the pointer is null. That lets a test, or probably progress reporting, see how many folders were really read.

To carry listings from the counting pass to the filling pass, I keep them on the `EntryTable` through an untyped `shared_ptr<void>` slot. The table lives in core and should not know the scan's types, so `HeldListingsOf` creates the holder lazily and casts it back. Right now `Create` calls `Release`, which would wipe the slot between the two passes. I split the column teardown into `ReleaseColumns` so that `Create` keeps the carry and only `Release` drops it. A held listing whose folder is no longer open needs an `OpenFolder` with no descriptor, built by `Closed(id)` and reopened on demand. The consuming side in the walk still needs a look. Tests should pin down that dangling and looping links list as links rather than as unreadable, that a full scan reads each folder once according to `foldersRead`, and that `Create` keeps the carry while `Release` clears it.